The archive reader only understands tar streams, already decompressed by our own codecs. Files in other formats that libarchive can read are left out: ISO 9660 images, CAB, LHA, cpio, ar, RPM packages and XAR. Users can't list or test them. I want these formats opened from the file's raw bytes and read entry by entry like tar. A cut-off file in any of them should be reported as corrupt, not quietly accepted as shorter data.

Right now TarReader::open takes only a ByteReader, and the reader assumes tar. libarchive sees the tar bytes with no filters, and a truncated tar shows up as a libarchive error. I'll add a Format parameter that defaults to Format::tar, so existing callers keep their behaviour. The open path then enables exactly the one libarchive format the probe detected, so libarchive never mistakes a file for another format. RPM is one case that needs more: its rpm filter, the compression filters rpmbuild uses, and cpio. The header needs model.h for Format.

The catch is truncation. libarchive reports a cut tar, but for the other formats the entry data just stops where the file ends. For those formats I'll track how much of the current entry has been handed out: current_size_, current_kind_, and delivered_, counted as bytes read or the furthest block offset plus size. Then ended_early() tells whether a regular entry's data ended before its declared size. It applies only when tar_ is false, because tar's sparse members exist only in tar, and a sparse member legitimately delivers less than its size. Both the streaming read, when it returns zero, and next_block at EOF should then fail with "entry data ends early".

These counters have to be reset each time a header is read. That code isn't in view yet, so I still need to check it. Tests should pin that a cut cpio or ar member reads as corrupt while a complete one passes. They should also pin that a tar with sparse members still reads without error. The fuzzer should cover the new formats too.